The web build keeps its own copies of logic the Windows build also carries. Both record a finished game when a result dialog opens, decide what the dialog's best line shows, and format whole and tenths figures. The copies can drift apart, so the page might show a different best, or a figure written differently, from the desktop game for the same history. I want one behaviour on both platforms, written once. Separately, the page cannot ask the core what the history file is called, so it has to repeat that name itself. The page should be able to get it from the core.

Today the web entry-point file keeps a file-local FinishedGame record. RunDialogOfGame checks whether the template is FixedResultTemplate or ChallengeResultTemplate. If it is, it works out the course, calls RecordGame(FinishedGameRecord(course), nullptr) and stores the returned PersonalBest as open. It then runs glimmark_run_dialog and clears the open flag. StandingBest returns that stored best while the dialog for the same course is open. Otherwise it falls back to the standing best: FixedBest over the resultSnapshot's count, display time and tries, or the history's challengeBest, always with isNew false. The Windows records file has the same struct and the same StandingBest, nearly line for line. WholeText and TenthsText each snprintf into their own slot of a static two-by-sixteen buffer. TenthsText uses truncating division, so 5 tenths reads 0.5 and 30 reads 3.0.

The cause is duplication, not one wrong line. Any fix to when a game counts as finished, or to which best a dialog shows, has to be made twice, and nothing checks that both copies agree. Fixing each copy in place would leave that trap set. So I want the finished-game bookkeeping behind one shared call. The platform passes it its own dialog runner and owner: here that is glimmark_run_dialog and nullptr. The best line and the standing best should come from the same shared code. Figure formatting moves into shared helpers that write into a fixed-size text type. I keep one buffer for whole figures and one for tenths, so a caller can still hold one of each at once, as the two slots allow now. The web side then needs no stdio of its own.

Edge cases to keep exactly as they are: the open flag must clear as soon as the dialog returns. A best shown as new only stands for the course whose dialog ended the game; a result dialog for the other course falls back to the standing best. Non-result templates must run without recording anything. The web dialog-data code and the Windows records file probably also need to drop their own best-line and StandingBest copies and read from the shared code. Every remaining caller of StandingBest still needs a look.

I am also adding an entry point that returns HistoryFileName. The page can then read the name from the core instead of spelling it out, so the two cannot disagree.

Tests should pin these down. A game recorded through the shared dialog path reports its best as new only while that dialog is open, and the fallback reads the snapshot's setting or the challenge best. The figure helpers give 5 as 0.5, 30 as 3.0, and whole numbers as plain decimals.